The bridge's loopback port can be reached by every local user, and any process that connects takes one of the limited connection slots. A process that never sends a valid token can keep a slot for the whole connection deadline, so a few such connections can keep the user's own assistants from getting through. Only connections from processes of the user running the application should be served. A connection that has not sent its hello and token-bearing request shortly after it is accepted should give its slot back much sooner than today.

Today `accept_loop` drops non-loopback peers through `is_loopback_peer`, then counts the connection against `connection_limit` and gives it `Clock::now() + state.connection_deadline` to finish, which is ten seconds by default. Nothing asks who owns the peer socket. A peer that knows no token still occupies a slot until that deadline runs out, and only eight slots exist.

I will add a check, `owners_peer`, that runs right after the loopback check and before `fetch_add`, so a rejected connection never counts. It asks `platform::loopback_peer_owner` for the peer's uid and compares it to a new `ListenerState::owner`, which defaults to `geteuid()`. The helper has three outcomes. `found` compares the uid. `none` means the peer is already gone, so the connection is closed. For `unknown` I choose to keep serving, so the bridge still works on systems that cannot name the owner, and I log that once through an atomic flag so the log is not flooded.

For the peers that remain, I will cap the read deadline at the minimum of `connection_deadline` and a new `proof_deadline` of about a second. The request line carries the proof, so a short limit on both lines is enough. Once a request is proved, its tool call and reply still run without a deadline.

The client side also has to change. Connections that are closed unanswered should not be read as "not running", and the starter must not launch a second copy of the application.

Tests should check four things:
- A listener whose `owner` differs from the test's own uid closes the connection without using up a slot.
- A silent connection releases its slot after the proof deadline.
- A shorter `connection_deadline` still takes effect.
- The `unknown` case still serves the connection.